Across the launcher, paths are turned into text and text into paths in ad-hoc ways. On Windows, `path.string()` goes through the ANSI code page, so folders or user names with characters outside it (accented names, astral-plane symbols) break messages, JVM arguments and file handling. The same UTF-8 conversion should apply everywhere.

In `remove_stale_token_files` I already avoid the ANSI trap by hand. I take `filename().u8string()` and reinterpret its bytes as a `string_view` before matching `PREFIX` and `SUFFIX`. That works, but it is a local trick with its own comment. Most other call sites just use `.string()` or `fs::path(std::string)`. On Windows those calls go through the code page, which can throw or mangle names. The fix is one shared helper pair in common: `path_text` turns a path into UTF-8 and `path_from_text` does the reverse. Every site then uses the same conversion and there is nothing to copy around.

Here the change is small. I include the new header, and `text` becomes an owned `std::string` from `path_text`. The prefix and suffix check stays the same. Elsewhere the same swap applies to error messages, processor arguments, `@argfile` words, `safe_join` and `icacls` targets. Temp and rotated-log names are built by appending to the path instead of going through a string. A data-dir test with a non-BMP character in APPDATA should pin down the round trip.